The test file for the DFT/FFT wrappers holds two hand-written specializations of its per-precision adapter, one for float and one for double. They are identical except for the 32fc/64fc and 32f/64f suffixes and the tolerance. Every edit, such as a new overload or another layout in the real-DFT dispatch table, has to be made twice. The two copies can drift apart without anyone noticing, so one precision could end up tested differently from the other. I want a single definition of the adapter for both precisions. The tests should keep the same behaviour, tolerances and coverage.

Today `Fam<float>` and `Fam<double>` each declare the same four context typedefs (Ctx, OCtx, RCtx, FCtx), the complex element type C and a `tol`. Each also carries the same overload sets for `init`, `release`, `size` and `run`. That covers the complex in-order and out-of-order contexts, the real DFT context and the real FFT context. The real-DFT `run` indexes a 2×3 table of function pointers by direction and by layout, where layout 0 is Perm, 1 is Pack and 2 is CCS. The two bodies differ only in the library suffix and in `tol`, which is 1.5e-7 for float and 3e-16 for double. Nothing in the body depends on the precision apart from these names.

The names differ by token suffix, for example `fxrsDFTInitAlloc_C_32fc` and `fxrsDFTInitAlloc_C_64fc`. Templates cannot splice identifiers, and these are C entry points rather than overloads. A preprocessor macro that pastes the suffix is therefore the smallest honest fix. It takes the element type, the complex suffix, the real suffix and the tolerance. I expand it once for `float, 32fc, 32f, 1.5e-7` and once for `double, 64fc, 64f, 3e-16`, then `#undef` it so the name stays local to this file. The library side is moving the same way: the real FFT exports are being generated by a macro, and the DFT planner now picks its embedded FFT through a small traits struct.

I also considered a traits struct like that planner's `EmbeddedFft`, with `static constexpr auto` function pointers. Here it would need one member per entry point, roughly twenty of them per precision. That is still two long specializations to keep in step, which is the problem I want to remove. The adapter's overloads also need the concrete context types for their parameters, so I would still be writing four typedefs per precision. The macro puts all of that in one place.

There are details to get right inside the macro. The "layout" comment has to become a block comment, because a line comment would swallow the rest of the backslash-continued macro. The parameters of the real overloads must use `T` in place of the literal float or double, and so must the `Fn` typedef. The overloads are told apart by context type, so the `FCtx` and `RCtx` forms of `run` stay distinct even though both take `const T *`. `tol` stays a `static constexpr double` and keeps its current values, so existing comparisons are unchanged. The table keeps its `[inv][lay]` order so the layout indices mean the same thing.

Nothing else in this file should need to change. The `Own<T, Ctx>` wrapper and the test bodies keep using `Fam<T>::Ctx`, `Fam<T>::init` and the rest by the same names. I should check that the macro name does not clash with anything in the headers this file pulls in. I should also check that formatting tools leave the backslash-continued block readable.

For testing, the existing suite is the check. Every test should instantiate and pass for both precisions, at the same tolerances as before. Each layout of the real DFT, forward and inverse, should still reach its matching entry point; a round trip per layout would catch a table entry in the wrong slot. Release and buffer-size queries should still succeed for all four context kinds. A build that compiles both expansions will catch a mistyped suffix, because the pasted name would not resolve.